The check that the carried item is held above the baker, higher when she faces up and lower when she looks aside, sits in a standalone unit test of its own. That behaviour belongs with the in-game bakery item scenario, where the tray is carried through the world's update. The aim is to cover it there, not twice.

Right now BakeryItemsTest has TheCarriedItemIsHeldAboveTheBaker. It carries a new box, calls carryAlong with FACE_UP and expects the box at an offset of 30 up and 2 back from the baker. With FACE_RIGHT it expects 25 up. The world-level test in ShopItemWorldTest already carries the tray from the table to the oven with FACE_UP and asserts kAtOven plus (0, 30, -2). So only the sideways case is not yet covered at that level. The two tests overlap, and the more meaningful one drives the real update path rather than calling carryAlong directly.

So I am folding the sideways case into the world test and dropping the unit test. In the world test, before the FACE_UP update, I add an update at kAtOven with FACE_RIGHT that expects (0, 25, -2), with a message that she holds the tray lower when looking aside. I also update that file's header comment to mention the carried tray held up. What needs pinning is both heights, taken through the same update call the game uses.